At night the transport buttons of the track info frame (skip back, seek back, pause, seek forward, skip forward) become hard to see. Their icons are dark glyphs. By day they stand out from the grey button face by hue, but under the red night palette they vanish into it. The forms' message icons already get a sign conversion at night. These icons should get the same treatment at every size, follow intensity changes, and get their day look back when night view goes off. This should hold whether night view was on before or after the button was set up.

The night-screen support in the core today keeps two kinds of records: TImage records, which can be marked as signs, and TImageList records. The listener walks each of them on KvNightSwitchedOn, KvNightSwitchedOff and KvNightColorsChanged. A QToolButton's QIcon is neither kind, so the transport arrows set from the style's standard icons get no night treatment. They keep the dark day glyph on a red-shaded face. NightScreenConvertSign already does the right conversion for a single QImage. What is missing is a way to apply it to a button's icon and undo it later.

I'll add a third record kind for QAbstractButton, kept through a QPointer so a destroyed button is dropped on the next event. When night view switches on, the record saves the button's current icon as the day icon and builds a night icon. That night icon holds every size in availableSizes, each converted as a sign. If the icon reports no sizes, the button's iconSize is used as the fallback. On colour changes it rebuilds from the saved day icon, never from the night icon, so conversions don't stack. On switch-off it restores the saved icon and clears it. Restoring the exact QIcon object means the cacheKey matches the original. I keep the On/IsOn/Object/Release shape of the existing records so RemoveRecord and the finalize loop can reuse it. Finalize also needs a loop for the buttons. Registering while night is already on should switch on at once, as images do. The form must set the icon before it registers the button.

I'm also changing the track info frame to register its five transport buttons. There is a small related fix: the delegate colours the time bar for selected rows regardless of focus, because the style highlights the text in both cases. That also removes FView.

The tests should check several things, for both orders of activation relative to registration. The 16 and 32 pixel pictures should equal NightScreenConvertSign applied to the day pixmaps. The picture should follow a new intensity. The day icon should come back with the same cacheKey. A button deleted while registered should not break later switching. The frame test compares each transport button against the converted standard icon at night and against the plain one after.